Exports and structure scripts currently number residues only by the first sequence, so a user cannot number them by another sequence in the alignment. It should be possible to choose a reference sequence by name; a name that no row has, or that several rows share, should fail clearly. Numbering must stay correct for A3M insert states and gapped columns. Selenocysteine (U) and pyrrolysine (O) should be tallied, because they are read as gaps.

Today the source struct keeps only `first_name`, and the export side numbers protein 1's residues, skipping its gaps and starting from the "/start-end" suffix. Picking a reference by name needs every row's name. The Stockholm and Clustal forms already keep theirs in `blocked`, so I'll add a `names` vector for '>' and A3M files only, rather than copying those names. `sequence_by_name` returns a 1-based row and throws Failure when no row, or more than one, matches, because a duplicated name gives no single answer. `sequence_name` lets the run report which sequence it used and its numbering start. HSSP is left out: those files number by PDB residue and chain, and the caller keeps that path separate.

The ordinal vector is the key part. For every column 1..alnlen it gives the row's residue ordinal, or 0 at a gap. The count must include A3M lower-case insert states: they are residues of the sequence even though they are not columns, so skipping them would shift every later number. `ResidueTally` gains a `rare` count for U and O, and a per-column count of them is added, probably so the run can warn about columns where they were read as gaps. Tests should cover:
- lookup of a missing name and of a duplicated name;
- ordinals across an A3M insert run and a leading gap;
- U/O counts per column.